In the photo layer's animation dialog, the Add, Edit, Insert-after and Duplicate commands each open the animation editor. Afterwards the list is kept in start-time order, so the animation just worked on can land on a different row. The selection should then follow it: whatever was added, edited, inserted or duplicated should be the selected row, scrolled into view, so the next command acts on it. Each command should also open the editor with sensible starting values. Cancel must leave both the list and the selection exactly as they were.

The layer dialog keeps its animations in a QTableWidget sorted by start time. The add, edit, insert-after and duplicate commands on AnimationLayerDialogBase run a CEditAnimationDialog and, on OK, write the result back into the list. Since the list re-sorts, the row the user was on is not necessarily where the result ends up. The selection probably has to be set explicitly after the re-sort: find the row that now holds the animation and select it. I want one helper for that, next to OkCancelButtons in the shared dialog utilities. It clears the selection, selects the row and scrolls its first cell into view, and a negative row means nothing is selected. Scrolling matters because in a long list the moved row could otherwise sit off-screen.

The cases to pin down come from a layer with animations starting at 1 and 3, with row 0 selected, where the editor sets a start of 5. Add and insert-after should open from a fresh animation, so the editor shows start "0". Edit and duplicate should open from the selected animation and show "1". After OK, add, insert and duplicate each give 1, 3, 5 with the new entry selected at row 2. Edit moves the first animation to 5, giving 3, 5 with row 1 selected. The moved row is the interesting case, because selecting by the old index would land on the wrong animation.

Cancel is the other edge. The list must stay 1, 3 and the selection must stay on row 0, so the selection code may only run on the accepted path. I'll write one table-driven test that loops over the four commands through member-function pointers and tries both OK and Cancel. It answers the modal editor, records the start time the editor showed, and checks the start-time column and SelectedAnimation() afterwards.